In the binary value editor, bookmarks set with Ctrl+Shift+digit in one value carry over when the dialog opens for another value. Ctrl+digit then jumps to positions that mean nothing in the new bytes. Each value should open with no bookmarks.

TfrmEditValueBin::FormShow restores the hint setting and the stored geometry, then loads dm.EditBinary into heValue with SetAsText. The form is reused across values, and nothing clears the hex editor's bookmarks on show. So a bookmark set at byte 1 of a 20-byte value is still there when an 8-byte value opens. I could try clearing them on close, but Cancel and OK both close the dialog, and there may be other ways to close it. Resetting on show, just before the new text is loaded, covers every path. I reset each of the ten slots to a default THexBookmark, which probably has position -1, meaning unset. That relies on SetBookmark accepting an empty bookmark as a clear.

The test sets bookmark 3 by keyboard in one value and confirms it is at position 1. It then opens a second value and expects all ten bookmarks to be -1. It also checks that Ctrl+3 leaves the selection at 0.